During the first pull of a large folder, the watcher reports thousands of file changes while the run loop is busy. Today each relevant change becomes its own sync request. Once the signal channel fills, the watcher thread stalls and waits for the loop. Afterwards the loop works through the backlog and runs one redundant pass after another. What is wanted: any number of changes made while a request is pending ask for a single pass, and the watcher never waits on the loop because of them. A change made after the loop has taken the request must still ask for a new pass. A pass should also answer every request already queued when it begins, whichever path starts it. Ignored names such as Office lock files must still ask for nothing.

Right now `forward_events` calls `tx.send(Signal::SyncNow)` once for every relevant event. The signal channel is bounded at `SIGNAL_CAPACITY`, so a burst of events fills it, and the watcher then blocks inside `send` with further events still sitting in its `WatchQueue`. The existing test deliberately pins this "held back without losing events" behaviour and counts 100 SyncNow receipts for 100 events. On the loop side, `run_schedule` drains queued signals only on the signal path, after the debounce sleep. The first pass and the tick passes call `pass` without draining, so requests that were already queued when those passes start still bring passes of their own later.

Neither the blocking nor the request count buys anything. A SyncNow says "something changed, look again". If one is already waiting in the channel, the pass it brings will see every change made up to the moment that pass begins. More requests behind it add no information. They only keep the watcher off the notifier and queue up redundant passes.

The fix belongs in the channel. I'll add `send_unless_queued(Signal)`, which enqueues nothing while an equal signal is already queued, no matter which sender queued it. It waits for room only when the channel is full of other signals, such as Quit. I'm not using a plain try-send that drops on a full channel, because a channel full of Quits would then silently lose a real change. An unbounded channel would stop the blocking but keep every redundant pass. A side flag outside the channel would need its own checks for the receiver going away. Keeping it inside the channel also keeps the failure signal: `send_unless_queued` returns false once the receiver is gone, even while it is waiting, so `forward_events` still ends when the run loop has ended.

In `run_schedule` I'll factor the drain into an `answered_pass` helper. It empties the queue, remembers whether a Quit was among the signals, runs the pass, and reports the quit. The first pass, the tick pass and the debounced signal pass all go through it. When both a tick and a signal are ready and the tick wins the coin toss, the tick's pass now answers the signal too, so no extra pass follows. That changes the expected schedules in the run-loop tests, and the fair-coin test must accept three or four pass starts. A Quit that is queued when any pass begins ends the loop after that pass.

Edge cases matter here. Once the loop has taken the request, a new change must queue a fresh one, because the pass may already be past it. A Quit in the queue does not stand in for a SyncNow, so the request is still added behind it. There is a race at the end of a backlog: the final event may still be in flight when the loop takes the request. That event and a later change then produce exactly one request either way, so the test should tolerate that rather than count events. Ignored names must still produce nothing, and an unwatchable folder must still be reported on stderr once.

The forward-events tests should check the following. Two relevant events leave exactly one SyncNow followed by Empty, and a queue holding only an ignored lock-file name adds nothing. For the backlog, push a thousand events and wait until the `WatchQueue` drains. Then assert one queued signal and zero waiting senders, take it, push one more change and see a single request appear. After closing the queue, the thread finishes, one SyncNow remains, and the channel reports Closed. The channel tests cover coalescing across senders, waiting only when the channel is full of other signals, and failure once the receiver is gone.